Before writing a compressed record, the pixel check compresses every row with every candidate method just to learn each method's length. On large pictures this is slow. Most of that time is wasted once a method can no longer fit the size word. The check should give the same lengths and refusals while doing less work.

Right now check_pixels prepares a RowCompressor per method and calls compress_row on every record row only to add up the returned lengths. The encoded bytes are thrown away. For the shortest choice, all three methods run over every row even after a method's running total has passed kMaxCompressedBytes, where it can no longer be picked. I'll add a RowCounter with prepare_counter and count_row that mirror the compressor. They call new length-only functions (scanline_row_length, rle_row_length, packbits_row_length) that compare whole rows and write nothing. Scanline still needs the row above, so the counter keeps a copy. kNone and kBest return 0, as compress_row does.

In check_pixels, under kBest, a method whose size word plus count exceeds the maximum stops being counted. Once none remain, rows are only read for the index and hiding checks and truncation. A method asked for on its own is counted to the end, because its length goes into the refusal. Tests must pin down that each length function equals its encoder's output. That includes PackBits' exact piece choice for long runs and literals, and rows cut across chunk and lane edges.